The TLS checks always use one engine, loaded at first use from the module beside the program and kept for the whole process. Callers cannot say which engine to use. Tests cannot point an assessment at a particular module or at a missing one, and a failed load stays failed for the rest of the run. Certificate and server-set assessment, and the reading of material files, should use an engine that the caller supplies, or a source that loads one on demand. The program's behaviour should not change, but each part should be testable with an engine it chooses.

Today a function-local static in an anonymous namespace loads the engine once, from `common::programModuleFile(kEngineModule)`, and remembers either the engine pointer or the failure text. `programEngine()`, `assessCertificate` and `assessServerSet` all read that hidden global. `materialText` elsewhere calls `programEngine()` itself. Nothing in the call chain says where the engine comes from, so no caller can substitute one. A failure is also fixed for the life of the process.

The fix is to make the engine an explicit input. `loadEngine` will return a `FoundEngine`, which is the expected engine pointer or the reason it could not be loaded. `assessCertificate` and `assessServerSet` will take that value first and fall back to `uncheckedCertificate` or `uncheckedServerSet` with `engine.error()` when it holds no engine. I could pass a loaded engine down everywhere, but that forces an eager load, even in paths that may never assess anything. So I am adding an `EngineSource`, a callable built by `moduleEngine(moduleFile)`. It holds a shared optional, loads on the first call, and returns the cached result after that. Because the cache sits behind a `shared_ptr`, copies of the source share one load. `programEngine()` becomes simply the source for the module beside the program, so default behaviour stays the same. The cache has no locking the way a static initialiser does, so I expect each source to be called from one thread. That is probably fine for the editor and the command line, but it is worth keeping in mind.

Callers have to change with this. The command line's `readProject` will take a source, resolve it for the server set, and hand the source itself to `assessKnownCertificates`, which should then take a source too. `materialText` and `readMaterialFile` will take a `FoundEngine` rather than fetching one. The known-certificate editor will hold a source, gain a setter that re-assesses its rows, and resolve the source for each row assessment and file read, handing the source itself to `assessKnownCertificates` when saving. The test fixtures will load the engine beside the test binary directly.

Tests should pin down a few cases. Assessments with a real engine should give the same findings as before. A source for a module path that does not exist should produce unchecked assessments whose reason is the load error text. Material reading without an engine should still go through the `withoutEngine` path.